clang-tidy's identifier-naming check flags every member of the libarchive function table (write_new, entry_gid and the rest) because they use snake_case. These names mirror the C functions deliberately. The lint run needs to pass without renaming them.

The struct libarchiveApi holds one function pointer per libarchive call, each typed with decltype of the matching ::archive_* function and named after it without the prefix: write_new, entry_mtime and so on. The loader binds each member by that name. So renaming the members to the project's style would break the link between member and symbol, or at least make it harder to follow. The readability-identifier-naming check reports every one of them, and that noise buries real findings.

I'd rather not loosen the naming rule project-wide, and a NOLINT on each line would clutter dozens of declarations. Instead I'll wrap just this struct in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. I'll add a comment explaining why the names stay. Other checks keep running inside the block. The struct name itself also falls inside the suppression, which is acceptable. A clean clang-tidy run over this file is the check to pin down.